Tab moves through the controls of a tool window in the order the code happens to create them, not the order they appear on screen. In the Git window, for example, Shift+Tab from the first control wraps to the pull-check slider instead of the "Save settings" button at the end, so keyboard users jump around the form in a confusing way. Each tool window should let Tab visit its controls in reading order, top to bottom and then left to right. Tests should guard this for every window, and note any window that does not yet comply.

Focus moves between a window's widgets in the order they sit in its widget list, which is the order they were made. The Git window's first build makes the enable checkbox, then every label from a table, then the text fields, and so on, grouped by kind instead of by place. That is why the existing scroll test expects Shift+Tab from the enable checkbox to wrap to the interval slider, VESK_GUI_GIT_W_INTERVAL, and not to the "Save settings" button that ends the form.

I could give the GUI layer an explicit tab index, or have it sort tab stops by position whenever focus moves. I prefer to keep the rule that Tab follows creation order and fix the windows that break it. For the Git window, I gather each widget with its vertical middle and its x, do a stable sort, and then make them. Using the middle of the height means a 20-pixel label beside a 24-pixel field counts as being on the field's line. The stable sort keeps widgets at the same place in the order they were listed. The table loops still need care: the labels and fields arrays are locals that the deferred makers refer to, so they must stay alive until the sort runs the makers.

Once that is done, the old Git test has the wrong last stop. Shift+Tab from the first control should now land on save, and Tab should take focus back to the top and scroll the window up with it. I will update the expectation and the comment.

To keep other windows from drifting, I want a test that opens every window in toggled_tools() and walks its tab stops. A stop is a widget that is visible, enabled and of a kind that _kind_is_tab_stop accepts, taken in list order. Each neighbouring pair must compare as less than zero under _button_reading_order, which is probably the comparator the GUI already uses for reading order, so the test and the runtime share one definition. The failure message should give both coordinates so a bad pair can be found quickly. After each window, the test toggles it shut and runs a frame so the next window opens cleanly. SCOPED_TRACE with the tool name tells me which window failed.

The Environment Editor breaks the rule on purpose for now. Its key/value table creates the Add button along with the table, before the rows it sits under, so Tab reaches the button first. I will skip it by name with a comment explaining why, rather than weaken the check for everyone. Other windows built from tables may fail the same way, so I will need to run the test over all of them and look at each failure.